Saving the preset favourites list has its own temporary-file write, separate from the ones used for presets, metadata edits and settings. When the disk runs out of room part-way through, that save has to report failure, leave every favourite in the old file exactly as it was, and leave no hidden temporary file behind. Otherwise a full disk can quietly cost the user their favourites.

Today PresetFavourites::write refuses an empty or directory target. Otherwise it makes a hidden juce::TemporaryFile beside the file and writes the UTF-8 text through a FileOutputStream. It ignores the return value of write, flushes, checks getStatus, and only then calls overwriteTargetFileWithTemporary. Whether that status check really catches a write the disk cuts short is something I cannot be sure of from the code. The same job is also done separately for presets, metadata edits and settings, each with its own weaknesses: settings could be replaced by a cut copy, and a long name left no room for the framework's temporary file. So I want a single writer, FileWriter::replaceWithText. If it does not exist yet in processor/FileWriter.h I have to write it. Favourites keep their empty-file and directory guard and hand the rest to it.

The test should run the write in a child process whose file-size limit makes writes past the limit fail. I use two limits. The first is 0. The second is the old file's exact byte length, because the new text is longer, so the write gets past the old size before it is cut. In both cases write must return false, favouriteBytes must equal the bytes from before, and the folder root must hold no dot-file.